Bitmaps whose header gives the headers' size as the file size (as OS/2 writers do) or a file size short of the real one are rejected as damaged, even though their pixels are all there. The declared file size should not be used as evidence of damage. A raw bitmap should count as damaged only when its rows run past the file's actual end, and the same damage checks should still apply to every info header form.

This test checks that damage the classic-header checks find is also found with each size in kInfoHeaderSizes. One of its damaged inputs, raisedIntoOtherBytes, is a 24-bit sample followed by 4000 other bytes, with the height at offset 22 raised to 23 + 10. It counts as damaged only because the raised rows run past the declared file size into the trailing bytes. Once raw rows are checked against the file's real length, that input is a file whose rows still lie inside it. It would load, and this test would fail. The extent tests elsewhere now expect a header file size of 54, or 16 short of the file, to load like the whole bitmap, and expect raised height or offset to count as damaged only when the rows pass the file's end.

I still want a raw-row check here that does not depend on the declared size. So I replace that input with one whose pixel-data offset at byte 10 points inside the 40-byte info header, at 14 + 40 - 4. The rule that pixel data starts no earlier than the end of the palette rejects this for every info header form. That only holds if WithInfoHeader keeps the offset pointing inside the header it writes, which I still need to confirm. The run-length and cut cases stay as they are, and the comment has to describe the new input.